The .n_p reader is too forgiving in two ways that can change results without any warning.

After the six sample details it looks for the statistics marker on the next line only and ignores everything else. A Fermi-Dirac file whose statistics section sits after a blank line, or is written slightly differently, therefore runs as Boltzmann. It also drops stray CRs, so "1e1", CR, "6" reads as 1e16.

The reader should:
- accept only blank lines and at most one statistics section after the details, in any order;
- refuse anything else, and any CR inside a line, naming the line and its number.

Today ReadNpFile reads the donors, acceptors, range and six sample details. It then looks only at the very next line for the statistics marker. Whatever else follows is ignored, including garbage, invalid Shift-JIS and a second section. A marker one line further down is passed over too, and the file reads as Boltzmann. Stray CRs anywhere are dropped the way a text-mode reader would drop them. That is how "1e1", CR, "6" reads as a valid 1e16. Both behaviours let a file that means something else be read without complaint. The header already promises that a file saved for Fermi-Dirac must never run as Boltzmann unnoticed, and the reader does not keep that promise.

The code suggests two easier fixes: search further down for the marker, or keep dropping CRs and only validate numbers. Neither removes the ambiguity. A loose search still accepts a marker with a missing hyphen as "no section". Dropping CRs still glues pieces of a line into a number. So I will make the grammar strict.

After the details, each line must be blank (only blanks, or nothing) or belong to the one statistics section. The marker line and the word line may end in blanks but may not start with one. Any other line ends the reading with a new NpSection::AfterDetails error. The error message says "<n> 行目の '<line>' が読めません（試料詳細のあとに置けるのは統計の欄と空行だけです）。" That requires NpReadError to carry a LineNumber counted from 1.

For CRs, a line may end in LF, CR LF, or any run of CRs before an LF or before the end of the file. A CR anywhere else sets StrayCarriageReturn. In that case Line keeps the CR, Section records where reading stopped, and the message shows the CR as "<CR>". Files with CR-only line ends read as one long line and are refused at line 1 in the donor section. That is better than guessing at them.

Edge cases:
- A line over kNpLineLimit used to convert its first kNpLineLimit bytes and make the next read fail. It should now fail where it stands, with those bytes as Line. Otherwise an over-long last value could hide whatever comes after it.
- A would-be blank line over the limit is not known to be blank, so it is refused.
- Invalid Shift-JIS after the details is refused and shown with replacement characters.
- The end-of-file byte still stops reading before any of these checks.
- A stray CR mid-list must keep ReadSoFar, PendingName and PendingDensity as before.

Tests need to pin all of this down.
- The cases that used to be "ignored" become refusals with exact line numbers, or are rewritten as blank-line variants that still read as the worked example.
- New cases cover CR CR LF endings and a final line ending in CR.
- NumberOverTheLimit expects the truncated line, and there is a new LastValueOverTheLimit case.
- The Replaced helper moves earlier in the file and gains an option to replace every occurrence.
- Statistics cases cover a marker after a blank line, blank lines around the section, and blank lines only.

Other code is affected. The header's comments need rewriting for the new rules. The sweep command's file-size-limit test pads with 'x' after the details, which would now be refused, so it should pad with LF instead. Any other caller that switches on NpSection probably needs the new value, and Open's message handling is worth a check.